Pictures carrying a table-based ICC profile (an A2B grid, as many cameras embed) are converted less faithfully than curve-and-matrix ones. Today such a profile is sampled straight into a grid of the target's 8-bit-scaled values, clipped to range at every node. When the target is sRGB, its steep start bends the interpolation in dark tones, and cells that straddle the gamut edge are pulled by their clipped corners. The result drifts from lcms2's own per-pixel conversion. The output should stay within a level or two of lcms2 for these profiles without losing the speed of the current path.

At present a conversion is either a `shaper_` (our tables of lcms2's curves plus the joined matrices) or a `grid_` sampled from lcms2 at every fifth value over the 8-bit cube. That grid holds uint16_t blue-green-red values, and `sample_conversion` clamps each one to 0..1 before scaling it by 65535. This causes two faults. Interpolating between nodes in the target's encoded values is poor wherever the target's curve bends sharply, and sRGB's toe is exactly that. Clamping at the nodes also means a cell that crosses the gamut boundary interpolates between corners that were already clipped, which distorts colours inside it.

When the target is curves and a matrix, I will sample the grid to the connection space (XYZ floats, unbounded, from lcms2) and then apply the target's matrix and encode curves the way the shaper path does. XYZ is close to linear in light, so interpolating tetrahedra there is gentle, and the clipping happens in linear light as lcms2 clips. That needs a new `xyz_grid` member alongside `shaper_`, and `empty()` has to check it as well. The grid also needs a friend factory in the same style as `shaper_conversion`. `output_side` supplies the target's matrix and encode tables. If it fails, I fall back to the ordinary grid.

For other targets the direct grid stays, but I will keep it unclipped. It becomes int32_t with 65535 as full scale, and values are clamped only to ±16, which keeps the interpolation sums in range. Non-finite outputs become 0. Clipping then happens once, after interpolation. The row code has to be reviewed for the wider type and the final clamp. The test gets a synthetic table profile: Adobe RGB resampled into a v2 33-point A2B0 grid to Lab, converted to sRGB. It is allowed a tolerance of two levels, because our grid samples a grid again, while every other case keeps the one-level limit.